Each index in an argument path is capped, but a call can still grow collections almost without limit. A path of many large indexes, or several such query keys, slips past the cap. The total number of elements that one call's argument paths add should be capped instead, so a short query cannot grow collections without bound.

Today BindArgumentPath refuses a segment only when strtoull reports ERANGE or when the index is at or above kMaxArgumentIndex (65536). Every segment is judged alone. So "obj.65535.0" makes one collection of 65536 elements and then indexes into the last of them. A key like "v.65535.65535..." grows storage by up to 65536 elements per segment, up to the depth limit. Many keys in one call add up the same way. Lowering the per-index cap doesn't fix the adding up across segments and keys, so I'll keep a per-call running count instead. A counter is declared in ApiDispatcher::Dispatch and passed by reference through BindNamedArgument into BindArgumentPath. That means both signatures and their header comments change.

For each index I work out how many elements it would add. If the target is already a Collection with Size() above the index, it adds nothing. Otherwise it adds index + 1 - size. An existing element is not counted twice, so "v.0" then "v.65535" adds 65536 in total, not 65537. If the running total would go past kMaxArgumentIndex, I report "Index %1 is out of range" for that segment. The tests should pin down that "obj.65535.0" fails on the "0" segment. They should also pin down that "v.0&v.65535&v.65535.0" fails on "0", because the second key fills the budget exactly and the third goes over it.